When a new node block is obtained, the pool writes a free-page link into every page of it, so even a short run touches every page of every block it gets. Runs should touch only the pages they actually use, and resetting between runs should then have less to clean.

Right now takePage obtains a block and walks all of its pages, storing into each one a Ref to the next page, with none in the last. Then it pops pages off the freePages list by reading that link back. Pages are handed out in address order and never come back, so the list carries no information a cursor couldn't. Yet it forces a write into every page of the block. That commits memory the run may never need, and it makes clearLastRun zero the link word of each obtained page beyond pagesInUse. I'll replace freePages in NodePool with nextPage. It points to the next unused page of the last block, or none once that block is used up.

Getting the next page means adding pageBytes, and I detect the block boundary when (following − blocksBase) is a multiple of blockBytes. That check needs blocksBase to be where blocks are measured from, which the block formula already uses. Nothing is written into a page before it's handed out. So clearLastRun can drop its link-clearing loop, and its comment should say so. A test should run several runs back to back and check that memory comes back clean. It should also take exactly one block's worth of pages to check the boundary, then the next page from a fresh block, and hit the budget or refusal to check that none comes back.